While a layer is being treated as the finished picture, its image only records tiles that get memory for the first time while their uniform colour was see-through. A tile that already had memory, or was uniformly opaque, can still be written with see-through pixels afterwards, and nothing records it. Readers then show the layer's raw pixels where the paper should show through. Any tile whose memory is asked for should be recorded as possibly changed, whatever it held before. Plain reads and whole-tile uniform fills should still leave no record.

Today `CBlockImage` keeps a bitmap, `commitMarks_`, that exists only while noting is on. It sets a bit in one place: inside `commitTileForOverwrite`, just after a new block is allocated. Even then it is guarded by `markSeeThroughCommit`, which returns early unless `bpp_` is 4 and the tile's uniform alpha is not 0xFF. `commitTile` returns straight away when `t.block` is already set, so a tile committed before the noting began never gets a bit. Neither does a tile whose uniform colour was opaque. The compose side, `layerStaysPictureIn` and `composeOpened`, trusts these marks to tell it which tiles need checking again since the check.

That trust assumes a tile can only become see-through by being committed from a see-through uniform. The assumption is wrong. A writer can take a committed opaque tile, or a freshly committed opaque-uniform tile, and put a half-transparent pixel into it through `setPixel`, `pixelPtr` or a rect copy. The mark stays clear, the layer is kept as the picture, and the reader returns the layer pixel instead of paper composed under it. What the compose side really needs to know is "this tile's memory was handed out for writing since the check", not "this see-through tile got memory".

So I am turning the mark into a write mark. `commitTileForOverwrite` will mark on entry, before its early return for an existing block. `commitTile` will also mark on its early path when the block exists, and otherwise pass on to `commitTileForOverwrite`, which marks as well. The alpha and bpp test goes away entirely, and the names change to match: `writeMarks_`, `markWrite`, `noteWrites`, `stopNotingWrites`, `writeMarked`, `anyWriteMarked`, `forgetWriteMarks`. I considered scanning the tile's pixels for alpha at mark time instead. That cannot work, because the memory is handed out before the writer puts anything in it.

Marking on every memory request has a cost. Some writers ask for a tile once per pixel, so an unconditional `fetch_or` would hammer one cache line with atomic read-modify-writes. `markWrite` will therefore do a relaxed load first and only `fetch_or` when the bit is clear. Relaxed ordering is enough, because the marks are only read at the compose step, after the writes are done. Marking before allocation means a failed allocation still leaves a mark. That only causes an extra check later, so it is conservative and harmless. Reads such as `getPixel` go through neither commit path, so they still mark nothing. That is worth confirming for every read path. A uniform fill of a whole tile never asks for memory either, and `forgetWriteMarks` still clears only tiles fully covered by the rectangle.

All callers need the new names: `CDocCompose` in `layerStaysPictureIn`, `becomePicture`, `leavePicture` and `composeOpened`, plus `CReadComposition::finish`. The comments there still talk about see-through commits and probably deserve rewording to say "written" instead.

The unit test should list each way a tile can be asked for memory: a commit, a commit for overwrite, a copy into the tile, an opaque-uniform tile whose address is asked for, and a tile committed before noting and then written. Each of these must mark exactly tile 1. A read, a whole-tile uniform fill, and a read of a tile committed earlier must mark nothing. The test should also keep the lifecycle checks: marks survive a second `noteWrites` call, disappear with `stopNotingWrites`, and a new noting starts empty. An integration test should open a layer-as-picture document, then give two see-through tiles memory, one through `pixelPtr` and one through a partial `setPixel`, before `composeOpened`. It should then check that `CPictureReader`'s rect and pixel reads match the whole composition.